The log of posted files repeats the same boilerplate at every place it touches the server. Each reader and writer spells out the table setup in full and retypes the full failure wording ("Cannot read/write/make the log of posted files" plus the table name). This makes the code noisy, and one careless edit could leave the messages inconsistent. I want each failure message to come from a single place and table preparation to be a one-word step. The text users and support staff see when the log fails must stay exactly the same.

Right now every server path in PostedFilesLog does the same two things by hand. LastFinished, Claim, Append (on the branch with no claimed run) and Csv each call EnsureOfficeTable with kTable and kCreateTable. Each passes the message built from Describe(QStringLiteral("Cannot make the log of posted files")). Every RunOfficeStatement call except the advisory-lock one then carries its own Describe(QStringLiteral("Cannot read …")) or "Cannot write …" string. Describe only joins its argument and kTable with a space. So the only thing that changes between call sites is the verb: make, read or write. Everything else is copied text.

The problem is duplication, not wrong behaviour. The sentence "the log of posted files" appears in close to a dozen literals. Nothing keeps them in step, so rewording one and not the others would quietly split the messages. The EnsureOfficeTable calls also take two lines each and hide what the surrounding function is actually doing.

I plan to replace Describe with a helper that takes only the verb as a const char* and builds the whole sentence: "Cannot %1 the log of posted files %2". The verb goes in %1 and the table name in %2. On top of that I add a small function that prepares the table on a given QSqlDatabase, passing kTable, kCreateTable and Failed("make"). That turns each call site into one short call. I considered keeping Describe and adding a constant for the repeated sentence. That still leaves every caller choosing both the sentence and the verb. It is better to let the verb be the only thing a caller supplies, because the verb is the only thing that varies. A plain const char* is enough here, since the verbs are fixed literals and QLatin1String wraps them cheaply.

The key thing to check is that the resulting text is unchanged. The old form gives "Cannot read the log of posted files" followed by a space and the table name. The new format string gives the same words in the same order with the same single space before the table, so the read, write and make messages should match byte for byte. The claim path's SELECT of pg_try_advisory_lock passes its own error argument, which I don't touch. In Append, the UPDATE for a claimed run never prepared the table and still won't; only the INSERT branch does. Both helpers live in the anonymous namespace, so nothing outside the file changes. I still need to check whether Describe is used anywhere else in this file before dropping it.

No other logic changes. The SQL, the bound values, and the try/catch around DatabaseError with ReleaseClaim stay as they are. The local-file branch of Csv and LastFinished doesn't touch the server helpers at all. Tests or other code that match on these messages should be unaffected, though a quick search for the literal wording elsewhere is worth doing.

A test should pin the exact wording. It should make the server fail on read, on write and on table creation, for example with a closed or unreachable connection or a rejected CREATE, and assert that the resulting error reads "Cannot read the log of posted files pavlon_posted_files". It should assert the matching text for write and make, so any later change to the helper shows up straight away.